When an ActionScript function defined on a movie clip is called after that clip has been taken off the stage, it still runs against the dead clip. Relative paths and timeline actions then go nowhere. The function should instead act on a live clip: whichever clip now sits at the old path, otherwise the clip it was called on, otherwise the root.

In runFunction, frame.timeline is set to function.base, or to the top frame's timeline if there is no base. frame.target copies it, and so does frame.self when no this is passed. Nothing checks whether that clip object is still current. Once the defining clip is removed, which host_.clipRemoved reports, the function's unqualified lookups and gotos hit an orphaned object. To fix this, I resolve a replacement right after the timeline is chosen. First choice is the clip now at the same path. For that I'm adding a host hook, clipNow; MovieHost implements it with clipOf and objectOf, and the base default just returns the clip. Next comes self, but only if it is a clip that is not removed itself. Last comes the root via rootOf(nullptr).

Doing this once, before target and self are derived, means both pick up the fixed timeline automatically. The path lookup comes first because a clip re-placed at the same path is probably what scripts expect. Tests should cover each fallback: a replacement clip at the path, no replacement but called on a live clip, and neither, which lands on root.